Looking up a site's keyword ranking converts every result page from UTF-8 to GBK before checking whether the page lists the site. A single keyword can mean up to ten pages, and most of them do not list the site, so nearly all of that conversion is thrown away. The snapshot date lookup converts its whole page too, only to cut out a short date. I want both lookups to stop paying for whole-page conversion where they don't need it. They must still give exactly the same answers as they do today, for every domain and page, including odd or non-GBK text.

Today `FetchSearchPage` is `Utf8ToGbk(FetchPageText(url))`, and both lookups use it. `LookupKeywordRanking` passes it to `RankKeywords`, which fetches pages 1 to `kRankingPages` per keyword and calls `PageListsSite` on each GBK page. `LookupSnapshotDate` converts the snapshot page and hands it to `SnapshotFromPage`. The search in `PageListsSite` is a plain `find` of `kSiteNeedle` followed by the domain. Most of the work per page is therefore the conversion, not the search.

One obvious route is to convert the needle to UTF-8 and search the raw page. That doesn't give the same answers. The domain is held in GBK, and the conversion turns characters it can't map into "?", so the match in the converted page can't be rebuilt in UTF-8 in general. I'd rather search the page as sent only when I can argue the result equals the converted search, and fall back to converting otherwise. The argument needs three facts. First, an ASCII byte passes through unchanged. Second, every other character turns into a GBK lead byte, which is never ASCII, or into "?". Third, "<" is never the trail byte of a GBK pair. So a marker that starts with "<", is all ASCII, and holds no "?" can only match at a character boundary over ASCII characters that were ASCII in the UTF-8 text, and the reverse also holds. Letter case plays no part, because both searches are case-sensitive. I'll put this check in one small predicate. For the ranking needle, the fast path only applies if `kSiteNeedle` begins with "<", which it probably does. If it doesn't, we just always convert, which is still correct.

The conversion stops at a zero byte, so the raw page has to be cut at the first zero before searching. Otherwise a listing after a NUL would count in one search and not the other. Truncated UTF-8 sequences and characters outside GBK are the other likely trouble spots. The proof leans on how `Utf8ToGbk` treats them, so these cases belong in the test rather than being taken on faith.

For the snapshot, the marker is `<b>` plus domain plus `</b>/`. When it passes the same check and doesn't occur in the page, the answer is `kNoSnapshot`. I'm assuming that matches what `SnapshotFromPage` returns for a missing marker, and the test will confirm it. When it does occur, I extract between the marker and `kSnapshotEnd` on the UTF-8 text and convert only that slice. The end marker also begins with "<", so both cut points fall on character boundaries. Converting the slice alone should therefore yield the bytes the slice has inside the converted page. Whether a missing end marker behaves the same way on both sides depends on `ExtractBetween`, and the test should cover that too.

Alongside this, the header gains the two declarations. The `RankKeywords` comment changes to say `fetchPage` returns the page in UTF-8 as the engine sent it. `LookupKeywordRanking` passes `FetchPageText` directly, and `LookupSnapshotDate` calls the new snapshot function on the raw page. The existing ranking test builds pages with `Gbk(...)`, so it has to supply UTF-8 pages instead.

The key test checks agreement, not expected values. It loops over a grid of domains and pages and requires the new functions to match `PageListsSite` and `SnapshotFromPage` on `Utf8ToGbk(page)`. Domains should include lower and upper case, one containing "?", an empty one, GBK non-ASCII, one with a path, a stray high byte, and a mix of ASCII and GBK. Pages should include an emoji, a NUL before the listing, a cut-off sequence, a multibyte character inside the tag, U+0080, uppercase tags, a missing end marker, and a NUL inside the snapshot text.